Link handling in the main window is spread thin. The window talks to the two link services directly. It drains received lines itself and pops up its own message when a reply times out. Identification results go straight to the connection page. Nothing owns the link as a whole: nothing opens, closes and watches it. So a serial port error is recorded and then forgotten. The connection's reply time-out cannot override a command's own. A worker thread that will not stop can freeze the window for a long time. I want one owner for the link that the window hands these events to.

Today the window's header declares a LineDrain member that pulls the active link's received lines in bounded turns. It also declares the slots SLT_UnifyUpdateRecv and SLT_WaitReplyTimeoutMessage, plus wireLinkServices and triggerLinkSend, which connect SGL_UnifyUpdateEmit to the services' send slots. connectionShowIdentifyResult tells the connection page to show the mark directly. On the service side, ServiceSerialPort::SLT_SerialPortError only stores m_lastError. Stopping a thread waits up to LinkThreadStopMs, which is 5000, and only at shutdown.

I am replacing the drain and those slots with a single LinkController pointer that opens, closes and watches the link. The window exposes it through linkController(), and one wireLink() takes the place of the two wiring helpers. I could have kept adding slots to the window. But then the window would keep deciding link policy across three files, and the identification verdict would still go only to the page. Instead the window forwards the verdict to reportIdentification, and the page shows the mark as the controller's state changes. The window still shows the controller's messages at its position.

The supporting pieces go in alongside. LinkChannel gains setReplyTimeoutMs, where 0 keeps each command's matchTimeoutMs. It also gains a deviceError signal, fed by noteDeviceError. The serial service calls noteDeviceError only for codes other than NoError, because the library reports "no error" when the port opens. Link_StopThread does the quit and the bounded wait, and it treats a null thread as already stopped. LinkStopWaitMs drops to 2000. The reasoning is that a TCP reconnect blocks for at most 1 s and quit() also ends the 50 ms send pause. Closing a link can now stop a thread as well, so the freeze from a stuck worker has to stay short. A worker that does not stop is still left alone, never terminated. Every caller of the removed slots needs a look, as does every place that names LinkThreadStopMs.

Tests should pin down a few behaviours. A configured reply time-out overrides matchTimeoutMs, and 0 or a negative value falls back to it. NoError never emits deviceError, while a real error does. Link_StopThread returns true for null and for a thread that quits. The identification verdict reaches the controller rather than the page.